The benchmark's data-folder filler writes its own copy of the every-day half-hour periods, 08:00 to 16:00 with a break at 10:00. The school-folder support code writes the same periods. Both should come from one definition so the benchmark's timetable cannot drift from the reference school's.

Right now fillDataFolder, inside its transaction, prepares its own INSERT into ClassTimes. It loops start from 8*60 while start < 16*60 in 30-minute steps, marks the 10:00 slot as Break with the description "Break", and stores times through db::timeToStorage. The school-folder support has an almost identical loop, but it sits at the end of writeSections in an anonymous namespace, so the benchmark can't call it. I'll move that loop into a public bench::writeHalfHourPeriods(db::Database &) that builds its own Inserter. fillSchoolFolder will call it after writePeople and writeSections, and fillDataFolder will call it on its own database in place of the loop. The header only needs a forward declaration of db::Database.

Passing the database rather than the Inserter keeps the helper usable from the benchmark, which uses its own insert object. Both callers still write the periods inside their open transaction, before commit. A check should compare ClassTimes rows from both folders: same starts and ends, exactly one break at 10:00, and nothing at 16:00 or later.